A hostile event script can make every frame of the game take seconds. Today the interpreters only cap how many lines each one runs in a frame. Some single lines do a great deal of work: setting a range over every switch or variable, or calling a common event whose long script gets copied. Put such a line in a loop and the cap does nothing useful. The same happens when a frame's runs are repeated, as teleports can cause. I want the total work of all interpreters in one world frame to be bounded. A runaway script should end its frame early and carry on in the next one, without changing how ordinary games behave.

Right now RunMain and RunParallel each loop up to kMaxStepsPerFrame lines and nothing else limits them. That cap is per interpreter and per run, and every line counts the same. A loop around a switch range over the highest switch id runs thousands of lines that each walk every id. A call that copies a 100000-byte comment script costs the copy on every turn. Each extra run in the same frame, and each extra parallel interpreter, gets a fresh 10000 steps. Lowering the step cap would not help: it penalises cheap lines, and it still resets per run. A wall-clock limit would make runs nondeterministic.

So I'll keep one work counter in the TScripterContext that all interpreters share, keyed to the world's FrameCounter. A run resets it only when the frame counter has moved on. Step charges one unit. The expensive paths charge what they actually handled: PushFrame charges the size returned by CopyScript, and RefreshPages charges the number of events. Id-walking ranges, partner scans and party moves charge too. SkipBlock needs the scripter rather than the bare frame so it can charge its scan. Both run loops check whether the budget is spent before each Step, so the line that crosses the limit finishes and the script resumes next frame. Because the reset depends on FrameCounter, the fixture's Frames must increment it, or the budget would stay spent forever. The fuzzer probably needs fewer frames and no parallel common event to stay quick.

The tests should run a loop holding each expensive line, under both main and parallel, and check three things. After one frame the counter moved but stayed under 100. After the next frame it moved further. A second test runs two endless loops a hundred times each in one frame. Their combined increments should exceed half of kMaxStepsPerFrame but stay within half of kMaxWorkPerFrame, since each turn costs at least two lines. Bumping the frame must let them continue.